The zorvctl command-line tool and its argument checking reach into the emulator module only to get the name of the fresh-start environment variable and the maximum emulated card count. These shared settings should come from the driver side, with the emulator reusing them. That way the tool no longer depends on the emulator and the values cannot drift apart.

Right now zorvctl includes emulator/CardStateFile.h just to use emulator::kFreshVariable when --emulate-fresh is given. The argument checker includes emulator/Scenario.h only to get emulator::kMaxEmulatedCards for EmulateProblem's range check and error text. Neither caller needs anything else from the emulator. The emulator headers can pull in driver/EmulatedCards.h and define their constants as aliases of driver::kEmulateFreshVariable and driver::kMaxEmulatedCards. So the cleanest fix is to point both callers at the driver header and the driver names directly.

I keep the emulator aliases rather than deleting them, because emulator code probably still uses kFreshVariable and kMaxEmulatedCards. Keeping them also means there is one source of each value. The comment saying ZORV_EMULATE takes a count of 0 to 16 should still match the driver value. A test should check that --emulate-fresh still sets ZORV_EMULATE_FRESH to 1. It should also check that EmulateProblem still accepts counts up to the same maximum and names it in its message.